Loading a large report spends too much time in the text scan that finds data set names and field references. There is also no reliable way to see where that time goes. The benchmark for the text passes copies the decode-and-match steps on its own, so it can drift from what the scan really does, and it cannot show decoding and each pattern separately. I want the scan to run faster on big reports and to find exactly the same data sets and fields as today, and I want the benchmarks to measure the scan's real code path.

Today `ScanForDataSets` first builds the temporary report object. Then it reads the whole stream into a `QByteArray` inside an inner block, decodes it with `TReportText::Decode`, and lets the raw bytes go before matching. It seeks the stream to its end and runs two passes over the decoded text. The first is `ForEachDataSetName`, with an `unordered_set` so each name reaches `GetfrxUserDataSetByName` only once. The second is `ForEachFieldReference` through a local `FieldPass` class. That class builds a "table\0field" key so it can skip the lookup and `AddFieldIfMissing` for a pair it has already handled. The benchmark's `BM_TextPasses` repeats the decode and both pattern calls by hand and does none of that deduplication, so it is not quite the scan.

I want the sequence of decode, data set pass and field pass to live in one shared place, `TReportTextPasses::Run`. It takes the raw bytes and two callbacks, and the scan and the benchmark both call it. The deduplication probably belongs inside `Run`, so that the callbacks here become plain calls to `GetfrxUserDataSetByName` and `AddFieldIfMissing`. I need to check that `Run` really skips repeats. If it does not, correctness still holds, because the registry only grows and a repeat changes nothing, but the cost comes back. I also want `Run` to keep the data set pass before the field pass. The speed work itself goes into the decoder and the pattern matcher rather than into this file.

One trade-off: the `QByteArray` now stays alive until the function returns, instead of being freed before the passes. That holds the raw bytes and the decoded text at the same time. Its release is still automatic on an exception, for example the `logic_error` thrown when a pattern fails to compile. The stream is still seeked to its end before matching, as before. The include changes from `ReportText.h` to `ReportTextPasses.h`, and `<string>`, `<unordered_map>` and `<unordered_set>` are no longer needed here. The benchmark file gains separate measurements for decoding and for each pass.

Tests should check that the scan gives the same data sets and fields as before on these inputs: repeated references to one name or one table/field pair, keywords in mixed ASCII case, Windows-1250 high bytes, valid two-byte UTF-8, the repair pairs C3 84 and C4 B9, text containing '&', and inputs shorter than sixteen bytes. Tests should also check that the stream position is at its end afterwards.